The history does not remember which values of a round the monitor marked invalid. The stored record image holds 0 V for a missing cell, or a temperature left over from before, and reads back as if those were real readings. Older history files should keep opening and should read as "every value read". Each round should keep its invalid-value marks in the history, so that reports, CSVs, summaries and restores after a restart show those values as no value.

Right now `Migrate` brings older files forward by adding columns such as `mono_ms` and `since_mono_ms` when they are missing. `HistorySchema::ColumnsOf` swaps in a literal ("NULL") for any history column an older file lacks, so reads still work against files that were never migrated. The record blob is the plug-in's own image, and that image has no way to express "no value". So the `BatteryRecord` no_value bits must live beside it. I'll store them in a new INTEGER column, `history.no_value`, which `Migrate` adds when it is missing.

In `ColumnsOf`, a missing column should read as "0" instead of "NULL", because 0 already means every value was read. Rows from before the column existed then come back with a plain 0. Migrated rows hold NULL, so the reader probably has to map NULL to 0 as well; that still needs checking. The writer also has to accept the mask and pass it through to the restore and report paths. A test should open an old file and expect its masks to read as 0. A newly saved mask of 0x5 should read back unchanged.